Before any text table has been downloaded, every caption and message lookup returns "!* Unable to find String value!". That means the main window and the logon screen show this placeholder instead of words. Until the server's table is stored, the program should show its own English texts. Once a table has been downloaded, that table alone should answer.

Today GetTextByKey opens the Items key under HKCU and reads the "TEXTSTRING(n)" value. When that value is empty or of the wrong type, it falls back to MissingText(). On a fresh store the constructor creates an empty Items key, so every lookup misses, including the captions the operator needs in order to log on and fetch a table at all. I will add a built-in English table (TDefaultTexts) and consult it only when the key holds no values at all. I keep the rule "any stored value means a table was downloaded" on purpose. Mixing a partial downloaded table with English gap-fillers would give a mixed-language screen, so a stored table wins even where it lacks a text.

The built-in table is indexed by number, so I need NumberOfKey to get n back from the name. The prefix should match in any case, and the name must end with ')'. It should return 0 for anything else, so odd names fall through to MissingText. Tests should pin down that built-in texts show on an empty store, including one with an escape. They should also show that an unknown number stays missing, and that after one PutText, absent numbers become MissingText again.